Starting up reads about a million file entries from the cache, and each one costs more than it should. After every entry's rest, the directory index goes through a separate read that checks the buffer again. Each rest is then scanned byte by byte for backslashes and colons. Entry reading and the plain-rest check should be cheaper, with the same file format, the same results and the same handling of truncated files.

Right now readFileEntry lowers the rest in place with lowerCaseToNul, which already works four bytes at a time. It then advances bufferStart_ and bytesLeft_ past the rest and finishes by calling readInteger(directoryIndex). That call runs fill(4) again, decodes the four little-endian bytes and advances a second time, all in the hottest loop of startup. I plan to move the byte decoding out of readInteger into a file-local loadInteger and use it in both places. In readFileEntry I will decode the index straight from rest + length and advance both counters by length + 4 in one step. bytesLeft_ gets an int64_t cast so the addition cannot wrap in int32_t. Keeping a single decoder means the two paths cannot drift from storeInteger's layout.

This only holds if the fill earlier in readFileEntry already asks for length + 4 bytes. I still need to check that and change it if it does not. Otherwise a file cut off inside the index would read past valid data, where today it makes readFileEntry return false. Separately, isPlainRest's loop becomes a word-at-a-time containsEitherByte with a byte-wise tail. A test should round-trip entries whose indexes are negative or use the high byte, entries that straddle a buffer refill, and a file truncated inside the index. containsEitherByte needs cases with the match only in the tail and with lengths that are not multiples of four.